Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café 100%.txt", onto the main window does not work. The command receives a mangled name and cannot find the file. A dropped file should reach its command under exactly the name the file system uses, whatever bytes that name holds, so that it compresses as it would from the command line. Ordinary UTF-8 names must keep working as they do now.

TForm1::WMDropFiles takes the first local URL and passes QFile::encodeName(url.toLocalFile()) to DispatchByExtension. That passes through a QString. A byte such as 0xE9 that is not part of valid UTF-8 sits percent-encoded in the URL, and decoding it into a QString probably replaces it with a substitute character. Encoding back then yields different bytes, so the name is lost. I'll add a free function, DroppedPath, for WMDropFiles to call, and declare it in the header beside TForm1 so the test can call it directly. It takes url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decodes it straight to a QByteArray, so the bytes never become text. When the URL has a host I keep the old toLocalFile route, since a bare path would drop the host.

The test should build a URL from raw Latin-1 bytes, percent-encoded with '/' kept, and check that DroppedPath returns the exact on-disk bytes. A literal '%' in the name checks that decoding runs once only. A UTF-8 name with a space, made via fromLocalFile, must come out unchanged. The test also drops the URL on a real form and checks that the ".dun" output appears with the compressed content.